The mapping from output bit depth to bus-scale step and shift is written out separately in several places: the mix view preparation, the output block writer and the WAV header constants. If one copy drifts, the dither reach on the master and the actual written noise stop agreeing. There should be one definition that all of them use.

Right now prepareMixViews keeps its own kStepTo24 (256) and kStepTo16 (65536) to turn ditherOffset into a reach at the 2^31 bus scale. writeOutputBlock repeats the same 16-versus-else choice inline for shift and noiseStep, and the WAV header has kShift24 and kShift16 as bare literals. All of these encode the same fact. The master's busRuns limits are pulled in by that reach so a clipped sample plus noise stays inside range. That only holds if the reach step matches the noise step the writer uses. I'll put outputShift and outputStep next to outputHigh and outputLow in the scales header, because those already branch on bits the same way. Then I drop the local constants.

Behaviour must not change. Any value other than 16, including 24, still maps to 256 and a shift of 8. The reach is still zero unless the output is stereo with dither on. The WAV constants keep their names, so their users are not touched. A test should check that outputStep(bits) equals 1 << outputShift(bits) for 16 and 24. It should also check that the master limits still equal kBusHigh and kBusLow offset by ditherOffset times the step.